The GIF counter images get frozen by HTTP/1.1 caches and image proxies. The response carries only a Pragma: no-cache line, and those caches ignore it in a response. The image should be re-fetched on every view so the count stays current.

Today kImageHeader is the header string that precedes every GIF answer, byte for byte. It holds "Pragma: no-cache", then the image/gif Content-type, then the blank line. Pragma is an HTTP/1.0 request directive, and HTTP/1.1 caches do not honour it in a response. An answer without Cache-Control may then be stored for as long as the cache likes, so the counter appears stuck. I will add a Cache-Control line with no-cache, no-store, must-revalidate between Pragma and Content-type. Pragma stays for old HTTP/1.0 clients. Putting it in the shared constant, not in each writer, keeps every path that emits the header through that constant in step.

Some other program writes the same header as a literal through fputs, so I am updating it to the identical string. Other copies of the literal probably exist and still need a look. The blank line must stay last, with Content-type just before it. A test should compare the emitted header bytes exactly against kImageHeader, including the new line and its order.